The disc job types (CBurnDlg with its Options and Status, DriveList, DriveEntry) sit in the global namespace. There they can collide with other names and do not read as part of the disc job. Move them into a discjob namespace. Everything that uses them must keep building and behaving the same.

The console front end for the disc job refers to CBurnDlg, CBurnDlg::Options, CBurnDlg::Status and DriveList unqualified. StatusLineOf takes a CBurnDlg::Status. DiscConsoleJob holds a CBurnDlg member and reads RunOptions() and Drives() in PrintRunOptions. Once the types live in discjob, these unqualified names stop resolving.

I could put a using-declaration or `using namespace discjob` at the top of this file. I'd rather qualify each use explicitly. That matches what the Qt window, its header's forward declaration, and the tests are getting, and it keeps the namespace visible where the types are used.

Nothing else about the logic changes. StatusLineOf still joins the same four texts and keeps the line's end on narrow terminals. Other users of these types, including any remaining forward declarations, probably need the same treatment and still need a look. The existing tests only need to keep compiling and passing; no new behaviour needs pinning.